The game's final picture does not always fill the window. When the window's drawable size differs from the configured XRES/YRES (high-DPI screens, for example), the scene and the dialog screens come out the wrong size or offset. The render passes should each use the right area, so the picture fills the window.

Right now `World::render` binds `sceneBuffer` and clears it without setting a viewport. So whatever the previous pass left in place is used. That is probably whatever `renderShadowMap` set for the shadow map when shadows are on. `renderPost` and `renderForDialog` then draw to the default framebuffer, also with no viewport of their own. On a high-DPI window, the drawable in pixels is larger than XRES/YRES, so the post pass fills only part of it. My fix is to set the viewport on each pass, sized to its target. The scene buffer is probably allocated from XRES/YRES, so that pass uses the options directly. The window passes need the real drawable size.

For the window passes I want one shared helper rather than repeating the query. It reads `SDL_GL_GetDrawableSize` on `screen`. If `screen` is null or reports a zero size, it falls back to XRES/YRES. I don't reuse the options for the window itself, because on scaled displays they are the wrong size. A test should check two things with a drawable size different from XRES/YRES. After `renderPost` or `renderForDialog`, the viewport should match the drawable size. After the scene pass, it should match the options, even when a shadow pass ran first.